Copying bookmarks builds every clipboard format at once: the full fixed-size records plus both link lists. A large selection therefore takes a huge amount of memory at copy time, before anyone pastes. Each record is 4,308 bytes, so the cost grows fast with the selection.

Copy should stay cheap however many bookmarks are selected. The clipboard must still offer the same formats, the bookmark records, text/uri-list and text/plain. It must give back the bookmarks exactly as they were when copied, even if they are changed or deleted afterwards. Pasting back into the program must recreate the same bookmarks.

Right now `CBookMarkView::CopySelected` allocates one `QByteArray` of `selected.size() * kBookmarkRecordSize` and writes each record into it with `WriteBookmarkRecord`. In the same loop it builds a CRLF-separated uri list and a newline-separated text string. All of it goes into a plain `QMimeData`. The existing comment already admits that a large selection is hundreds of megabytes. Because everything is eager, the cost is paid on every copy, including copies that are never pasted.

I want to hand the clipboard a `QMimeData` subclass that produces each format only when asked. `Paste` can then recognise its own object with `qobject_cast` and pull records a slice at a time, 4096 per slice, so it never materialises one giant block. Another application, or a paste that is not ours, still goes through `data()`, so the bytes it gets must be identical to what the eager code produced. The subclass has to report the formats in a fixed order: the bookmark mime, then text/uri-list, then text/plain. It must not claim anything else, text/html in particular.

Building lazily from the document would be the obvious shortcut, since `m_doc` and the selected indices are right there. But it would be wrong. The user can rename a bookmark or delete it after copying, and a later paste would then show the new state or index out of range. The object must be independent of what happens to the document after the copy. It probably holds its own copy of the selected bookmarks' fields rather than indices into `m_arrBookmarks`. That is far smaller than the padded records, because most text fields are short.

Edge cases matter here. Texts longer than their record fields must be cut the same way the record writer cuts them. A two-byte UTF-8 character straddling the cut must be dropped whole, not split. Records must come out in row order, not in the order the rows were selected. `AppendRecords` must clamp a slice that runs past the end, so a request for five from index one of two yields one record, and a slice starting at the end yields nothing. Concatenating slices must equal the full block byte for byte. Links are written at their full length, unlike the record fields.

For the tests, I add a bookmark whose name, URL, description, notes and status all exceed their fields, and select it together with Alpha in reverse order. After copying, I rename Alpha and delete the long bookmark through the Delete command. The test then checks the format list and the record block against records built before the change. It also checks both link lists, with the long URL intact, and that text/html is absent. Slicing must reassemble the same block. A real paste must restore the long bookmark with the truncated name, a 999-byte URL, 998-byte notes and `m_tLastChecked` of 7. It must also restore Alpha, probably because "Changed" no longer collides with Alpha's name.

In both the new test and the existing copy test, I compare the record blocks with `EXPECT_TRUE(... == ...)` instead of `EXPECT_EQ`. An 8,616-byte mismatch printed in full would probably bury the failure output.